When I edit a ride in the add/edit dialog, a long text from the diary gets cut to the field's typing limit when the form loads. Examples are an imported note over 255 characters, or a very long "Přes" written by another program. Saving then quietly shortens the stored record, even if I only changed the distance. Loaded text should survive untouched. If I change such a long text, I should be told it is too long, not have it truncated.

Right now the dialog sets Pozn's maximum length to 255 once. SetFieldText just calls setText or setEditText, so QLineEdit enforces the limit on whatever loads and cuts it. Combo-box fields have the same trouble through their own line edit. I want the limit to be about typing only. In SetFieldText I'll raise each edit's maxLength to the larger of the typing limit and the loaded text's length. Then a long value fits, but the user can't lengthen it past that. For combos I need the combo's lineEdit(), so I'll add an EditOf helper.

Raising maxLength alone would let a user shorten an overlong note by one character and save it still over 255. So I'll keep each field's text as last set in a loaded_ array. AcceptRide will refuse any over-limit text that differs from it, with a message naming the limit and focus on that field. The test should cover two cases. An edit touching only Ujeto must save a 40000-char Via and a 1000-char note byte for byte. Backspacing the note must be refused with a message containing 255, and the file must stay unchanged.